A worker job can only wait for time or for cancellation. The receive watch waits out its whole poll interval, even when a database notification says new data has arrived. Jobs need a wait that news from another thread can also end, so new records show up promptly.

Today Worker::Run::sleep waits on the run's condition variable under wakeMutex, and only cancellation can end it early. The receive watch loop calls run.sleep(timings.pollMs) between polls, so a notification arriving from a listener thread has no way to shorten that wait. I want a nudge that any thread can send and a waitForNudge that returns true when a nudge ended it. The state lives in a flag guarded by wakeMutex, and I reuse the existing condition variable rather than adding a second one, so cancellation and nudges wake the same waiter. A plain notify with no flag would lose a nudge that arrives before the wait begins. With a sticky flag, the nudge counts for the next wait.

Several nudges before a wait count as one, because the wait clears the flag when it returns. A nudge that lands on a cancelled run does not count: the wait reports false so the caller sees cancellation, not news. The flag is cleared in that case too. sleep keeps watching only cancellation, so a pending nudge survives a plain sleep. The test should pin down that two early nudges end one wait, that the next short wait times out and returns false, that a nudge from the owner's thread ends a wait, and that cancel ends a wait unnudged.